In the Qt build, the spectrum/visualisation area shows nothing and does not react to the mouse. The application still has only a placeholder where the spectrum display should be. The spectrum should draw in the main window, and clicking the display area should switch display modes as it does elsewhere. Moving the mouse over the display area should also be handled, so the player's visual feedback works again.

Right now the application holds a TUnavailableSpectrumDisplay. Show() binds the window, playlist, playback, position timer, timers and exit, and never touches the spectrum. So nothing is drawn, and mouse-up or mouse-move events on VisPanel, VisBox, lbTitle, lbTime or lbProgress go nowhere. I want the placeholder replaced by a TQtSpectrumDisplay built from form_.State, plus a TDisplayModeClicks built on form_ and that display, which carries the click and move logic. A new BindSpectrum step goes in right after BindPlayback. It calls spectrum_.ShowIn(window_.get()) before the window is shown, so the pictures made at first show already have their box.

Mouse-up is routed for the four views, passing the view, button and coordinates to VisPanelMouseUp. Mouse-move is routed for those four plus lbProgress, passing only the shift state to VisPanelMouseMove. On teardown the window may already be gone when the display is destroyed. The display's destructor should therefore stop calling FreeSpectrumBitmaps and just default, so the pictures are released without touching the window. A test should check that clicks on each view reach the mode handler, and that shutdown does not touch a window that is already destroyed.